The test helpers that check our PDF image extraction against qpdf cannot yet say how many images a file should give. Right now they only fetch one stream's decoded bytes by object id. We want an independent reference count of the image XObjects reachable through each page's resources, including images nested inside form XObjects and resources a page inherits. That lets tests check that the extractor finds every image a page walk should reach. The count must not loop on self-referencing forms, and it must report clearly when qpdf cannot read the file.

The qpdf-backed helpers today open a file and, through QpdfStreamBytes, return one object's decoded stream data, or an empty vector when qpdf throws. Nothing in them walks pages, so a test cannot compare the extractor's image total against qpdf's own view of the document. I'll add a function that processes the file with warnings suppressed and goes over getAllPages. I'll use QPDFPageObjectHelper::getAttribute("/Resources", false) so a page with no /Resources of its own picks them up from its parents in the page tree, which is where images are easily missed.

From each /XObject dictionary I'll count every stream entry whose /Subtype is /Image, once per entry. The same image object under two names therefore counts twice. That is meant to match a per-entry walk, not a count of unique objects. A /Form is walked into through its own /Resources /XObject. To guard against cycles I'll keep the current path as a set of QPDFObjGen: insert the form's id before recursing and erase it after. A form that is already on the path gets skipped, but the same form reached along two sibling branches still counts twice. A depth limit of 128 is a second stop. Values that are not dictionaries or not streams count as zero. Any exception returns -1, which the header comment documents.

The header needs the declaration, and the source file needs the QPDFPageObjectHelper and <set> includes. Tests should pin down inherited resources, nested forms, a form that references itself (it must end and count its images once), a duplicated image entry, and -1 for a file qpdf cannot read.